The main form's title strip and the About form's title strip get their copyright text from two separate product-text entries. The two can drift apart. One shared copyright line should appear on both forms, so a year or owner change happens in one place.

In TForm1::LoadDefinition the title strip comes from DefineTitleStrip, using the caption "Tincturo", bounds {72, 4, 81, 16}, ProductTexts::kMainCopyright and 125. TForm2 does the same with ProductTexts::kAboutCopyright. Two constants for what should be the same notice invite inconsistency. I'll point both calls at a single ProductTexts::kCopyright and keep the other arguments as they are. The call then fits on one line, so I'll fold it. The mouse-move wiring on strip.strip, strip.title and strip.copyright stays untouched.

ProductTexts probably needs to define kCopyright. I'd drop the two old entries once nothing else references them, but I still need to search the project for other users first. If the old texts differed, the shared string has to fit within the copyright label's space on both forms, so I'll check how it renders on each. A test should confirm both forms show an identical copyright caption taken from kCopyright.